Opening large TIFF files in the editor is slow. The most common kind of TIFF, with 8-bit RGB or RGBA samples stored interleaved in strips, top row first, is decoded on a single thread through libtiff's general RGBA reader. That path then needs a further conversion before the editor can use the pixels. Big scans and photo exports therefore take noticeably long to open. These files should load much faster, straight into the premultiplied ARGB form the editor works in. Damaged files must still be reported as damaged, and every other TIFF layout must keep working as it does now.

Right now decodeTiff opens a TIFF handle over the in-memory bytes and checks TIFFRGBAImageOK, reporting an unsupported-kind error if that fails. It then sends every image through libtiff's RGBA reader. That reader is general, and it is single-threaded. For the typical file from a scanner or a photo export it does far more work than needed: it walks the whole image on one core and produces pixels in a form that still has to be converted afterwards.

I want a fast path for the one layout that covers most real files, and I will leave everything else on the existing reader. The gate is a small check I'll call fastLayout. It requires photometric RGB, 8 bits per sample, contiguous planar config, top-left orientation, and no tiling. It also requires either 3 samples with no extra samples, or 4 samples with exactly one extra sample. If that extra sample is tagged as unassociated alpha, the pixels need premultiplying. Otherwise I treat it as associated alpha and clamp each colour channel to alpha, so the premultiplied invariant holds even when a file's values are slightly off. Any other layout returns nullopt and falls through unchanged. I put the check after TIFFRGBAImageOK so the existing unsupported-format message still takes priority.

Strips decode independently, so I can split them across threads with the parallelRows helper from the imaging kernels. A libtiff TIFF handle is not safe to share between threads. Each worker therefore opens its own handle over the same QByteArray using readerOver and TiffHandle with the same allocation cap. Handles are cheap compared with decompressing strip data. Each worker keeps one strip buffer sized by TIFFStripSize and converts rows straight into the scanlines of a preallocated ARGB32_Premultiplied QImage. Workers write disjoint rows, so no locking is needed. Only an atomic ok flag is shared, and a worker that sees it cleared stops early. I considered TIFFReadScanline instead, but that ties decoding to a single handle reading row by row, and I would lose the parallelism.

The edge cases are in the strip geometry. RowsPerStrip may be missing, which defaults it, or it may be larger than the height, so I clamp it to the range from 1 to the height. The last strip can be short, so I compute its rows as the smaller of rowsPerStrip and the remaining height. If the strip count I compute doesn't match TIFFNumberOfStrips, I treat the file as damaged. I do the same if the strip size is non-positive or exceeds the cap. If TIFFReadEncodedStrip returns fewer bytes than rows times width times channels, that also counts as damaged, and I return kDamaged. If the image allocation fails, I report the same out-of-memory message style. The result goes directly into out.image, and the old path stays untouched for the fallback.

The file needs a few new includes: the parallel rows header, QRgb for qPremultiply and qRgba, and atomic, optional and vector. Whether parallelRows gives each worker a contiguous chunk with a grain of 1 is worth a quick look, so that each chunk reuses its handle over several strips.

Tests should check the following. An RGB file and an RGBA file, in both associated and unassociated flavours, should decode to the same pixels the RGBA reader produced. Since the reader's output was converted before, I should compare against premultiplied expectations. A file whose strip count doesn't divide the height evenly should decode correctly, including the short final strip. A truncated strip should yield the damaged error. A bottom-up or tiled file should still decode through the fallback.